Today the one-copy lock can only guard a whole program, keyed by its name and folder. Some things other than programs also need a single holder at a time, such as a data file that only one editor may have open. They should get the same stale-lock handling. When the lock fails, callers should also be able to tell whether another holder has it or whether the lock file cannot be created at all.

At present SingleInstance has one constructor, which takes a program name and an optional folder and derives the lock path from them. It uses a QLockFile with stale lock time 0. acquire() only reports true or false. For a file that one editor at a time may open, the lock file should be exactly the path the caller gives, and it should not depend on which program starts it. I'll add a static factory, atPath, returning a unique_ptr. It goes through a private constructor that takes a tag type, AtPath, so it can't be confused with the public (QString, QString) constructor. Both constructors set stale time 0, so behaviour matches.

Callers need to tell "someone else holds it" apart from "cannot make the lock file", for example an unwritable folder. A folder the lock can't be made in is a different message, probably not exit code 3. So I'll expose m_lock->error(). A test should check that a second atPath on the same path fails with LockFailedError, and that a path in a missing or unwritable folder reports some other error.